The helper that finds the longest quiet gap in decoded test audio is defined privately in the file-loop publish test, and it is tied to that test's fixed sample rate. Other tests need it too, so it should be shared and work at any rate.

The gap finder lives as a local function in the PublishFileLoop test. It reads mono 16-bit samples and trims the quiet head and tail. It then counts the longest run with no sample above 300 and converts that run to ms using the file's constant kRate. A coming test, probably one that checks the audio stays continuous across an encoder bitrate change, needs the same measure. Copying the function would repeat the threshold logic in two places. So I am moving it into the shared test helpers, beside AudibleFromMs and RmsDb, and passing the rate in, as AudibleFromMs already does. The loop test then calls it with kRate.

The declaration needs <utility> for std::pair. I am also rewording the comment, since the old wording about "a few samples" at zero crossings was vague. A tone of about -40 dBFS or louder dips below the threshold only briefly at each crossing, so any long run means a real gap. The returned pair (length, start) and the edge cases are unchanged: all-quiet input gives zero.